The widget headers sit flat under ui/widgets and are grouped into broad catch-all files such as basic_layout.h, proxy_widgets.h and render_effects.h. A test can't tell which widgets it really depends on, and any small change recompiles far more than it should. The implicit animation test should include only the narrow headers for what it actually uses.

This test file pulls in render_effects.h, basic_layout.h, builders.h, inherited_widget.h, implicit_animations.h, proxy_widgets.h, stack.h and tween_animation_builder.h. Those are broad headers, and they now give way to one header per widget, sorted into folders such as animation, builders, effects and layout. Framework pieces like the inherited widget move under ui/framework. The other tests being reworked the same way follow this split too. Each one names a header for each widget it uses instead of a catch-all. I'll do the same here and avoid compatibility forwarding headers, so stale includes fail to build instead of quietly keeping the old coupling.

Replacing includes one for one won't work. I have to look at what the tests really touch. That means AnimatedContainer, AnimatedOpacity, AnimatedPositioned, TweenAnimationBuilder, Builder, Opacity, Align, SizedBox and Stack, plus RenderOpacity for checking painted values, and the inherited widget. Anything one of these brings in only by accident still needs a look. The test needs no behaviour change. The bar is that it builds against the new headers alone and its animation timing checks still pass.